The helper our end-to-end tests use to launch the game, drive it with real X input and read the screen back is longer and more elaborate than its job needs. It carries a region-grab option that tests probably never use, a named frame constant used once, and spread-out statements that make a short file read long. I want it trimmed to the smallest clear form. Tests must still get what they rely on: a black start screen, unaccelerated mouse movement, environment overrides and removals, captured output, frame-paced screen polling and bounded waits for exit.

Today the constructor opens the display named by `DISPLAY`, turns off pointer acceleration, clears the root window to black, copies `environ`, applies each override, forks and execs the game with stdout and stderr sent to temp files. Overrides go through `std::remove_if` with a lambda, so it needs `<algorithm>`. `waitForExit` compares against a `steady_clock` deadline. `grab` takes an optional rectangle whose zeros mean the whole screen, and `waitFor` sleeps for a file-level `aFrame` of 33 ms between grabs. None of this is wrong; it is just more than the harness needs.

The region arguments to `grab` are what I most want gone. I expect every caller passes nothing, and `waitFor` calls `grab()` with no arguments. So `grab` can take the display's full width and height and read from (0, 0). The header declaration becomes `grab() const` with a one-line comment, and its defaulted parameters go. Before that I need to search the test sources for any call with arguments, because those would stop compiling.

For the environment I want to drop `<algorithm>` and the lambda. Every existing entry starting with `NAME=` gets rewritten in place: to the override if it has an `=`, or to an empty string if it is a bare name meaning "unset". The override itself is then appended. When `envp` is built, only strings containing `=` go in, so the emptied entries and an appended bare name never reach the child. A bare name still builds its key with a trailing `=`, because `substr` up to `npos` takes the whole string. `<cstdlib>` and `<cstring>` can also go, since nothing here seems to need them directly anymore, though I must confirm `std::getenv` and `std::remove` still come in through the remaining headers.

For `waitForExit` I can count 10 ms sleeps up to `seconds * 100` instead of keeping a clock deadline. Each round also pays for a `running()` check, so the real wait can run a bit past the nominal limit. For an exit wait with a 60-second default that slack does not matter, and the loop is easier to read. `waitFor` keeps its clock deadline because each of its rounds includes a full-screen grab, which is far from free. There I only inline the 33 ms with a comment saying it is a frame, and `aFrame` goes away.

The rest is shorter writing with the same behavior: the display check folded into one condition, `fork` assigned inside the `if`, the two `dup2` calls joined, the acceleration comment moved onto its line. The destructor loses the `files.empty()` guard around removing the temp files. I still need to look at the early-return path, where no display means `files` was never set. In the header, the comment on `files` shortens and the deleted copy operations are no longer declared there. I should confirm nothing copies a `GameProcess`, since it owns a pid and a display connection.

The existing end-to-end tests are the check. They should still start the game with overrides, see the expected screens through `waitFor`, read `outputLines` and `errors`, and get `exitCode` after `waitForExit`. One case worth pinning down is that an override naming a variable without `=` really removes it from the child's environment. The same goes for an override with `=` replacing an inherited value rather than sitting beside a stale one. A test that runs without `DISPLAY` should still fail with the "cannot open the X display" message and start nothing.